The amortization calculator's question and input code depends on the investment module. It asks standard questions through the invest namespace and includes the calculation-input and question headers from there, even though loan, home-cost and amortization screens all share that machinery. The context also exposes the loan terms and the calculation inputs as raw pointers that every caller has to dereference, and prompts are coloured with bare attribute numbers like 15, 14 and 112. I want the shared input machinery treated as common framework and the loan terms reached without pointer plumbing. The attributes should be named by their role, so screens are easier to read and no longer depend on investment internals. On-screen behaviour must not change.

This file drives the amortization dialogue. It asks for principal, rate and term, then the first payment's date and the payment, then bonus and balloon options, and finally whether to change anything. Each helper starts by binding `LoanTerms& loan = *ctx.loan`, calls `invest::AskInput` for the rate, and writes into `ctx.inputs->principal`, `->years` and `->perYear`. It includes `invest/calculation_inputs.h` and `invest/questions.h`, so a loan feature depends on the investment module just to ask questions.

The question-asking layer and the calculation inputs are really shared. The repayment-period table and the home-cost screens use them in the same way, so they belong in the framework. I'm moving those headers under `framework/` and dropping the `invest::` qualifier, so `AskInput` is called unqualified like the other framework helpers. I'm changing all the callers together rather than keeping forwarding aliases in `invest`. Aliases would leave the old dependency looking legitimate, and the set of call sites is small.

Two context changes go with this. `ctx.inputs` becomes a directly held member, so `->` turns into `.` everywhere. The loan terms stay optional per calculator, so instead of dereferencing `ctx.loan` at each call site I'm going through one accessor, `LoanTermsOf(ctx)`. That gives a single place to handle the case where no loan is attached. I still need to check how that accessor behaves when it is called from a non-loan calculator. It is probably an assertion or a reference to storage the context owns, and that decides whether any caller can quietly get default terms. `AskLoanOptions` only reads the terms, so it should bind a const reference through the same accessor.

While touching the prompt lines I'm replacing the bare attributes with named ones: 15 becomes `kBrightWhite`, 14 on the balloon prompt becomes `kResultText`, and the 112 on the change question becomes `kResultNumber`. The values must stay identical, so I need to confirm each constant maps to exactly the number it replaces. The schedule writer's "Working" banner also uses 112, and the output menu uses 14, so the naming has to be consistent across files. The `con.setColour(14, 0)` calls take a foreground and background pair rather than a single attribute. I'm leaving them as they are for now instead of forcing them into the same names.

Behaviour has to stay the same in the details that are easy to lose in a mechanical edit. `AskPrincipal` sets both `balance` and `startingPrincipal` and then zeroes `inputs.principal`. `AskTerm` zeroes `inputs.years`. The variable variant copies `perYear` into the inputs. The spreadsheet variant still caps `payments` at 192 and prints the sixteen-year note when `years > 16`. None of this should move when the pointer turns into a reference.

For tests, I'd run the amortization dialogue against a scripted console. The check is that each prompt appears at the same row, column and attribute as before, including the change question on row 25 and the bonus question on row 20. After the principal and term questions, the shared inputs should hold zero for principal and years. A spreadsheet loan of 17 years should come out with 192 payments. A separate check should cover what the loan-terms accessor does when the context has no loan, so that contract is explicit and does not depend on a null dereference.